Reading a table's attribute texts loads every requested row of the table into memory before any text is kept. On large tables this costs more memory than the texts themselves. The texts should be built row by row, with the same results and the same first-record-wins rule.

Right now AttributeTexts::read asks bd.ReadRows for kMslink, kTmapa and kTcomplet and gets back the whole table as a vector. Only then does it loop over the rows. For each row it takes the record number and skips it if the number is missing or already in texts. Otherwise it takes Tmapa, or Tcomplet when Tmapa is Null, trims the spaces and adds the text. The full row vector lives only as an intermediate, and on big tables it is the peak cost. Other readers (RunLogKeys, AttributeIndexes) are moving to the database's streaming ForEachRow for this same reason, so I am using it here rather than keeping ReadRows and chunking by hand.

The loop body becomes a lambda that captures texts by reference, and the skip turns into a return. The order must stay the stored order so that a shared number still resolves to its first record. I assume ForEachRow visits rows in that order, but that needs a check. A test should pin down duplicate numbers (first wins), Null Tmapa falling back to Tcomplet, and rows with no usable number being skipped.